The UI tests still reach into the old calculation record. They read fields such as LoopCnt, BrCnt, BrR, CurDef, EmfVal/EmfMul, FrqVal and LoopMat on whatever user.circuit() returns. The circuit description has moved to a document-centred model, and the string and document headers now live under document/. So these tests no longer match the code they exercise.

The tests should check the same user-visible facts as before: loop and branch counts, element values, current definitions, source voltage and frequency. They should read them from the entered document or from the circuit derived from it, so they keep guarding behaviour instead of a retired layout.

Today the startup and circuit-size tests take a reference to the circuit record and compare its raw members. Examples are c.LoopCnt, c.BrCnt, c.EmfVal * c.EmfMul, c.FrqVal * c.FrqMul, BrR[2], CurDef[2][2] and LoopMat.Rows(). They include "platform/qstring_utf8.h" and "ui/circuit_document.h". The window code no longer keeps that record as its truth. It works from entry_, for example entry_.branches, and builds a circuit from the document through something under document/. So both the includes and the field reads in these tests are stale.

I see two sources to assert against. One is what the user entered: user.document(). Its loops and branches are the sizes the selectors committed, and its currents hold the per-current definition marks. The other is the circuit built from that document, which I read through accessor functions: LoopCount, BranchCount, SourceVoltage, Frequency and ElementsOfBranch. For sizes after a selector change I use the document, because that is where the refused or accepted choice lands. I use user.circuit() with accessors for derived quantities like the combined E value or an element's resistance. user.circuit() probably returns a freshly built value now, so I take it by value (const Circuit c) instead of holding a reference to a temporary.

The old EmfVal * EmfMul and FrqVal * FrqMul products collapse into SourceVoltage and Frequency. The startup expectations therefore stay at 1 and 100, and the check is on the physical value instead of the mantissa/multiplier pair. There is a subtle shift in the last CountSelectors check. It used to compare EmfVal to 5, which is the mantissa. It now compares SourceVoltage, which equals 5 only because the unit is still V. That holds because the unit is untouched in that test, but it deserves a moment's thought.

The current-definition check changes index. CurDef[2][2] was 1-based on current number. document().currents is 0-based, so current 2 becomes currents[1], and the element is dereferenced as an optional, with the branch slot at [2]. I need to confirm the places array keeps branch indexing from 1, since the other test file builds marks with kCurrentPlaces. The expectation of -1 for branch 2 in I1－I2 fits that. I drop the LoopMat.Rows() assertion entirely. The matrix button grid via ExpectMatrixOf already covers four loops, and there is no loop-matrix member to read any more.

Other files move the same way. The error-path and numeric-entry tests switch to document/qstring_utf8.h and to ElementsOfBranch, Frequency and SourceVoltage. The description check reads d.matrix and d.currents with sample helpers. The CalcErr assertion goes, since there is no such field to inspect. The window source includes calc/loop_analysis.h and document/circuit_of_document.h. In these tests I only need to update those two includes; ui/entry_field.h, ui/selector.h and ui/tab_control.h stay as they are.

What the tests must still pin down is unchanged. Answering いいえ on a growing count changes nothing else. Refusing a shrink leaves loops at 4 and the selector at ４. Accepting a shrink leaves 2 loops or 2 branches. Branch 2's resistance of 1 and I2's -1 mark for branch 2 survive the size changes. Clear keeps 2 loops and 4 branches with E back to 1. These must hold whether read from the document or from the derived circuit, so a regression in either the entry model or the document-to-circuit conversion shows up.